In global proxy mode the divert handle captures only TCP, so programs' UDP traffic, DNS queries included, goes straight out past the proxy. The capture should also take outbound, non-loopback UDP, so that those datagrams can be handled rather than leak around the proxy.

Today the lifecycle test expects the global-mode handle to open with exactly "tcp and (outbound or loopback)". ProcWatch's build_filter_expression returns that same string both for an empty name list and when none of the named processes are running. Because of that, nothing UDP ever reaches the engine. A UDP router is now being introduced that decides, per datagram and by a socket-table lookup of the owning process, whether to pass it, drop it, refuse it at once, or resolve it through the proxy. It can only do that for datagrams the driver actually hands over, so the filter has to widen.

I keep the TCP clause as it is, since the relay depends on it. I add outbound UDP with loopback excluded, so local UDP chatter is never captured. The global string in ProcWatch changes, and both fallback cases share it. Its tests and this lifecycle expectation have to match the new string exactly. The test should still check that register_calls is one and that the QUEUE_TIME param is unchanged.